The list-options panel and the structures behind it still use opaque control names like Check11, Text11, Text12, Label18 and Label19. Their code addresses checks by bare indices such as 3..5, 6 and 7 for the cross-timetable, interval and staff-lunch options. That makes the panel, the option-copying code and the tests hard to read and easy to get wrong. Rename these controls, fields and the copy functions to names that say what each option means. Replace the magic indices with named positions. Behaviour, captions, layout and enabling rules must stay exactly as they are.

Today the ListOptionsPanel constructor builds eight check boxes in a loop over 0..7 and stores them in an array called Check11. Each one is mirrored into boxes.Check11[i] as 1 or 0 when clicked. It also builds two line edits, Text11 and Text12, with labels Label18 and Label19. A text-changed handler writes into boxes.Text11 or boxes.Text12, and it returns early while showing_ is set. show_boxes ticks the checks and sets the caption and visibility of Check11[7]. It enables Check11[3..5] from cross_options_enabled and enables Check11[6], Check11[7], Text12 and Label19 from interval_options_enabled. Nothing in those names says that index 7 is the staff-lunch option or that 3..5 are the cross-timetable options. The header comment is the only place that explains it.

The data side already gets meaningful names. An enum ListOptionCheck lists the eight checks in order and ends with list_option_check_count. Check k stands for alt_options[k + 1]. ListOptionBoxes gets option_checks, longest_lesson_edit, longest_gap_edit, staff_lunch_check_caption and staff_lunch_check_visible. set_ALT and visa_ALT become store_list_options and show_list_options. The panel header's widget members are renamed to match. This file therefore has to follow, or it won't compile.

In the panel I loop to list_option_check_count instead of 8. I take a local pointer for option_checks[interval_staff_lunch_check] because show_boxes touches it three times. The cross range runs from cross_subject_on_day_check to cross_not_three_days_running_check, which are enum values 3 and 5, so the same three boxes are enabled as before. The interval set becomes interval_staff_conditions_check (6), the staff-lunch check (7), longest_gap_edit and longest_gap_label. That is the same set as before. I could keep the integers and add comments, but the enum already exists for the store/show functions. Using it here keeps the two sides from drifting apart.

One thing is not purely a rename. The object names given with setObjectName change from "Check11_%1", "Text11" and "Text12" to "option_check_%1", "longest_lesson_edit" and "longest_gap_edit". Anything that looks these widgets up by object name will break silently. That could be style sheets, saved UI state or tests using findChild. I need to search for the old strings before I commit to this. The Swedish captions and the grid positions stay as they are.

Edge cases are unchanged. The caption fallback still keeps the existing text when staff_lunch_check_caption is empty. show_list_options still clears the staff-lunch check when lunch_length is not positive. The showing_ guard still stops show_boxes from firing edited through textChanged. Check clicks don't check that guard, but setChecked does not emit clicked, so that is fine.

Tests should pin down the behaviour that a rename could quietly break. Ticking check k must store alt_options[k + 1]. show_boxes must enable exactly the three cross checks and the four interval controls. The staff-lunch check must take its caption and be hidden when lunch is zero. The existing OptionCopy fixture just needs its designated initialisers moved to the new PlacementConditionBoxes field names.